The fuzz target that drives the tools' file loaders checks the system image file differently from the scenario and indicator files. Its case feeds the bytes to the loader through an in-memory reader and repeats the save-and-reload check by hand, so the real load-from-disk and save-to-disk path for the system image goes unfuzzed. The system image case should go through the same path as the other files, with the same checks: a failure names the file, and a success survives the tool's own save and reload. The one exception is that a failed system image load need not leave the image untouched.

Today `LoadFile` writes the fuzz contents to a file under `Folder()`, runs the tool's loader on a copy of a marked image and checks the result. On failure it requires the image to still equal the mark and the error to name the file. On success it compares against what the tool's own save gives back. Scenarios and indicators go through it. The system image has its own `LoadSystemImage` instead. That function fills a `DataFileReader` with `setContents` under the name "sysload.txt", calls the reader-taking `LoadImageFile`, and round-trips through `ImageFileContents(image).encoded()`. That is a second copy of the round-trip logic, and it never touches the file-based load and save a user actually runs.

I want to drop `LoadSystemImage` and call `LoadFile` with "sysload.txt", the path-taking `LoadImageFile` and `SaveImageFile`, and a default `SystemImage()` as the starting image. The catch is the all-or-nothing check. The old system image case never asserted that a failed load leaves the image alone, and I shouldn't assume the system image loader gives that guarantee. So rather than weaken the check for everyone, I'll give `LoadFile` a flag. Scenarios and indicators pass true and keep the strict check. The system image passes false, and for it only the file-name check on failure applies. I'll update the comment above `LoadFile` to say the untouched-mark promise only holds for all-or-nothing loaders.

I still need to confirm that `LoadImageFile` and `SaveImageFile` have overloads taking `(SystemImage &, const QString &)` and `(const SystemImage &, const QString &)` returning QString. I also need to check that taking their address resolves cleanly once `Image` is deduced from the mark, since `LoadImageFile` also has the reader-taking form. A default `SystemImage()` is a weak mark, but with the check off for this case that doesn't matter.

What the fuzzer should keep pinning down for the system image is that every rejected input yields an error mentioning "sysload.txt". Every accepted input should save through `SaveImageFile` and reload to an equal image. Scenarios and indicators should behave exactly as before.